The device link assumes that there is only the instrument build. The control build needs its own behaviour. It has no latency delay, so every outgoing message should go out at once rather than be scheduled. Its pitch and mod wheels should only play the synthesizer and should not move the host's pitch-bend and mod-wheel parameters. Selecting a program should always send bank and program to the device, because that build has no device-message filter that selects silently. Today the control build inherits instrument behaviour: delayed sends, host parameter churn from the wheels, and program selections that never reach the hardware.

At the moment `sendParameter` passes whatever `delayMs` it receives down to the per-parameter senders. `sendParameterWithLatency` looks up `latencyDelay (sampleRateCode.load())` and the current sample rate every time it runs. `sendVolume` schedules its controller-7 block with `sendBlockAtTime` whenever the delay is at least 1. The wheel senders always queue `DeviceParameter::pitchBend` or `modWheel` changes for the host. `selectProgram` queues bank and program notifications and only sends CC 32 and a program change when `send` is true. All of that is correct for the instrument build. Now that the state object carries a fixed `variant`, with `isControlBuild()`, the control build needs different answers in each of those places.

For the delay, I force `delayMs` to 0 at the top of `sendParameter`, which covers every branch below it. `sendParameterWithLatency` returns early with 0 and 0.0 so it never consults the latency table, which the control build has no use for. I also add the variant check to the `delayMs >= 1` test in `sendVolume`. That is redundant when the call comes through `sendParameter`, but it means `sendBlockNow` is used even if some other path calls `sendVolume` with a delay. I considered relying only on the latency table returning zero for the control build. That would still schedule blocks and depends on settings content, so an explicit variant check is clearer.

For the wheels, I only skip `queueParameterChange`. The pitch-bend and CC 1 still go to the ports. A comment records that the instrument build's wheels move host parameters 1118 and 863. I also add `postModWheelEvent`, which posts a midi-like CC event as controller 1. It posts when the incoming controller is 1, and in the control build it posts for any controller. Probably the new `decodePlainController` path calls it, and that path still needs a look.

For program selection, I split the tail of `selectProgram` into `sendBankAndProgram (channel, bank, program, send, notify)` so the inbound control path can reuse it with an explicit channel. When `notify` is set it now also records `currentProgram` and `currentBank` before queueing. In the control build it sends even when `send` is false, because only the instrument's filter selects without sending. `selectProgram` passes `midiChannel.load()` itself, and for the instrument build its behaviour stays the same apart from the stored current bank and program. The header, the constructor that takes a variant, `startPorts` and the inbound handling change to match.

Tests should construct the state with `BuildVariant::control` and a fake port system. They should check that volume and other parameters go out through `sendBlockNow` even when a delay is requested. They should check that the wheels reach the ports without queuing host parameter changes. They should check that `selectProgram` with `send` false still emits CC 32 and the program change. The same tests in the instrument build should show the scheduling, the queuing and the silent select unchanged.